Saving a tape with signal blocks as a TAP file can stall for a long time while those runs are decoded, and the window shows nothing meanwhile. The save should show its own progress for the decoding, counting the blocks of the runs as they are done, before the usual TAP-saving progress.

Today TapRecordsWithSignals takes only an optional tick callback, and SaveRecordsAsTap calls it with none, so the decoding of signal runs reports nothing even though the save already has a Progress in hand. I want the function to take that Progress directly, open a scope labelled with a fixed decoding text whose maximum is the total block count of all runs, and step it with out.signalBlocks after each run. A long single run would still look frozen, so the inner tick keeps firing. I think it should be throttled with a steady_clock interval, so repainting never costs more than the decoding does.

The scope is optional and opened only when there are signal blocks, so a tape without runs shows just the TAP-save label. The fuzz caller needs a quiet Progress. A test should record the labels, decoding first only when the tape has runs, and check that begun equals ended.